The app-config HTTP test waits on the wrong things. It pumps network I/O until a transfer finishes or the server records a request, but nothing in those waits drains the main-thread queue. That is probably where the download's result gets handled. So the checks on `appConfig()`, on observer calls, and on the rejected download can run before the result has been processed. The test may then pass or fail by timing alone. The test should wait until each download's outcome has actually been handled, including the rejected non-dictionary body, before it asserts anything.

The test currently calls `IOPump::shared().pumpUntil` with conditions that, apart from the first, only look at transport state. The first wait is for `config->appConfig()` to become non-null. The second is for `server.requests().size()` to grow and then for `activeTransfers()` to reach zero. The third is again for `activeTransfers() == 0` after a second `downloadConfiguration()`. The completion is probably posted to `platform::MainThreadQueue`. If so, a finished transfer says nothing about whether the config was parsed, rejected, or passed to observers. The first wait could even spin until `kPatience` runs out, because nothing ever runs the pending work.

My fix is to call `MainThreadQueue::shared().runPending()` inside every pump predicate, so that queued completions run while I/O is pumped. For the throttle-free downloads, I will stop keying on the transfer count. Instead I wait for the observable outcome: the log line "GameEngineAppConfig: downloaded configuration is not a property-list dictionary". This means the `testsupport::LogCapture` has to start before the first of those two downloads rather than after it. The second wait then becomes "that line appears twice", since the capture now covers both downloads. Polling `activeTransfers()` plus a separate queue drain would also work, but it would still only prove that the transport went quiet, not that the body was handled.

Because the request count is no longer the wait condition, I will assert it directly: exactly one new request, at `requests + 1`. After that, the test should still pin down three things. The previous `Ads` dictionary survives the bad body. `once->calls` does not change. The second call does not log "too early".